The unit-mapping dialog ("Przypisywanie jednostek") is tied to the whole CheckData module even though it only uses the unit-mapping tables and the error display. That makes it hard to build or test without the full data module. It should depend only on the mapping it edits and on the user interface for errors.

Today UnitMappingDialog holds a CheckData& and reaches into it for unitMapping, reportingUnitList and mappingLookup, and for ui().showError. It also hands that reference to prepareMappingDialog and pickReportingUnit. The shared show/release helpers look dialogs up by CheckData*, both in the parentless map and through dataModule(). So whoever opens the dialog has to have the whole module. I'll make the dialog take a UnitMapping& for its tables and a separate UserInterface& for errors. UnitTypesDialog gets the same treatment with PlanSide.

Since the two dialogs no longer share a key type, I'll give each one an Owner alias and an owner() accessor. The helper templates can then key on typename Dialog::Owner, which avoids writing separate lookup code per dialog. prepareMappingDialog and pickReportingUnit have to accept UnitMapping, and callers need a look so they pass the right parts. The destructor comment still holds: nothing is touched after close. A test should check that opening twice for the same mapping reuses one dialog. It should also check that a failure is reported through the UserInterface that was passed in.